On a shared machine, changes queued by another user just sit on the sync screen waiting for that person to sign in again. They may never come back, and nobody can clear them. Changes the server refused also stay stuck. An Account or Admin user should be able to take over another user's waiting changes and send them under their own sign-in, or discard them. They should also be able to discard a single refused change. Every such action should be audited.

Right now SyncService can only report other users' waiting changes through waitingForOthers. It also lists refused ones. It offers nothing to act on either. The queue layer in sync_queue is getting the real work: taking over or discarding an author's changes, discarding a refused row, listing one author's changes, checking the settler's role through role_rules, auditing, and resetting pulls. So the service methods stay thin wrappers. Each action calls the queue function and then refreshPendingCounts, so the module counts and the screen follow.

Before each action I refuse to touch the queue while a run is busy, because a push could be reading those rows mid-flight. A small requireIdle helper checks anyBusy and throws a runtime_error with a user-facing message, so nothing changes. I throw rather than return a flag because the header promises a throw for a wrong role and for a database failure too, and one failure path is easier for the screen to handle. enqueueInTransaction also gains a QueuedBy argument, defaulting to signedIn in the header, and passes it through to sync_queue::write. That way a change the signed-in role may not send can be queued with no author.

Tests should cover three things. Each action throws and leaves the queue untouched while a run is busy. The counts are refreshed afterwards. discardRefused returns false for a queue id that is already gone. The existing enqueueInTransaction callers should probably still compile and behave unchanged through the default.